Deleting a selected folder from the scan grid protects the user's home folder, but the guard uses Qt's notion of home, which may differ from the home folder the rest of the application resolves. The protection should use the same home folder everywhere, so the guard stays consistent.

In miDeleteSelectedFolderClick the code builds the set of real folders from the selected items. It then computes `home` from QDir::homePath(), cleaned and encoded and passed through RealFolder, next to `storage` from StorageFolderOf. Those values probably feed the refusal to delete protected folders. Qt's homePath comes from its own lookup, and that lookup can disagree with how the project elsewhere decides the user's home. If the two disagree, the delete guard protects a different folder than the one the app treats as home.

I'll switch to GetUserHomeFolder from platform/Folders.h and keep the RealFolder and encodeName wrapping. I assume it returns a QString that is already clean, so I drop the cleanPath call; that assumption still needs a check. I also need to see whether other call sites still use QDir::homePath for the same purpose. A test should set up a home that differs from Qt's default and confirm that deleting that folder is still refused.